The naming of state fields is inconsistent. Most members of the beat-matching state are upper-case, such as BEST_CORRELATION, SORTED_CANDIDATES and MATCH_WINDOW, but a few, like time_dif, are lower-case. This makes the state structures harder to read and to compare against one another. The field holding the best-match lag should follow the same upper-case convention as its neighbours, with no change in behaviour.

In MATCH_CANDIDATES, each candidate is correlated across LAGS offsets. The loop keeps the largest correlation and records its offset from MAX_LAG in beats.time_dif. That value then shifts the accepted candidate position p, and it is passed to the on_match observer. Every other BeatsState member used here is upper-case, so time_dif is the odd one out. The same is true of search_position, and of off_x and off_y in the display state. I am renaming the field to TIME_DIF at each use in this function: the reset to zero, the update inside the lag loop, the candidate position and the observer argument. The logic stays exactly the same. The comparison is still a strict greater-than, so the earliest lag wins on ties. A pure rename is the right scope, because any change to the arithmetic would break the fast-versus-reference equivalence.

The BeatsState declaration needs the same rename, and so does any other reader of the field. The equivalence test compares time_dif and search_position, so it must switch to the new names. Charting code and its tests that use off_x and off_y need the same treatment. I'll grep for leftover lower-case uses, since the compiler will catch any I miss. The existing tests should pass unchanged apart from the names; no new behaviour needs pinning down.